A command-line tool for the evaluation board needs a way to say what LPT1 is for a single run, like "--port sim" or "--port /dev/parport0", without the user having to set VANLPT_PORTS in the environment. Today the library offers no call that remaps one port at run time and leaves the others alone.

Right now the header only lets callers read the port setup. Vanlpt_Check_Ports and Vanlpt_Port_Description report it, and the mapping itself comes from VANLPT_PORTS or the library's defaults. A program that takes a --port option would have to rewrite the environment before the library first reads it, which is fragile. So I'm adding a declaration, Vanlpt_Map_Port(n, target). It takes the same target words that a VANLPT_PORTS entry accepts: sim, unplugged, none, a /dev/parport path, or io:0x378. It changes only port n, and the mapping holds for the rest of the run.

In the implementation I'll build the text "n=target" and feed it through the existing entry parser onto the current mapping. That way there's one grammar, and the error messages stay consistent. A null target counts as empty. On a bad target or n the call returns 0 and sets Vanlpt_Last_Error, so the CLI can exit with its bad-usage status before it opens anything. Tests should cover --port sim driving real reads, and a bad or absent port being refused.